Today there is no way to hide or bring back all the rulers with one keystroke from any application. Users also cannot set such a hotkey, or have the program start with Windows, from the Options window. A global hotkey should hide every visible ruler and restore them on the next press. It must not act while a dialog is open.

The program object builds the application, then the ruler slots, and wires application events into them. Session end hides the tray icon, and a show request brings the rulers up. Nothing reacts to a system-wide hotkey, and the Options window gets only the application, the slots and the command module. The application now takes hotkeys from the platform and calls an OnHotkey callback, except during a modal scope. So I set OnHotkey to a new HideOrShowRulers on the slots, next to OnShowRequest. I reuse that pattern instead of having the slots register with the platform themselves.

The hotkey setting and the start-with-Windows list need an owner that lives as long as the program. I add a ProgramOptions member built from the application, declared right after it. That way it is destroyed after the rulers, the Options window and the command module, as the updated header comment says. I pass it into TOptionsForm, which needs a fourth constructor argument, so the benchmark and the tests must change too. Tests should pin the new control count and client size, and check that a hotkey during a modal dialog only brings the dialog forward.